When the driver test suite runs under the sanitizers, the process can crash at exit. The driver module is loaded for one test and unloaded after it. Its unload step then runs at process end, after the module's code is gone. The suite should run and exit cleanly under sanitizer builds.

The test wrapper loadedModule_c opens the module with dlopen using RTLD_NOW | RTLD_LOCAL and looks up TavrRead and TavrWrite. When the test ends, the handle is closed and the module is unmapped. Under the sanitizers, the atexit interceptors record the module's unload step to run at the end of the process, not at dlclose. So at exit the runtime calls into code that is no longer mapped. I can't change when the sanitizer runtime runs those handlers. Making the module's teardown avoid atexit would mean changing the driver only to suit a test setup.

The smallest fix is to add RTLD_NODELETE to the dlopen flags. dlclose still happens, but the image stays mapped, so the deferred handler can find its code at exit. One side effect: a later test that opens the module again probably gets the same mapping and its existing static state, not a fresh load. That needs a look if any test relies on a clean module each time. I'm also replacing the class comment, which says the module is unloaded, with one that explains why it stays mapped. A sanitizer build of the suite should now reach a clean exit.